When the command-line tool backs up, compares or restores a calibrator's calibration factors, nothing keeps a lasting record of what was read from the instrument or written to it. That record covers the factors themselves, the automatic backup taken before a restore (or its failure), and which factors were stored and how each store went. A service history of every read and store of a unit is wanted, kept alongside the other service records. Then a technician can later see what was done to which calibrator, with what values and with what result, without relying on loose backup files.

Today backup and compareWithFile call readFactors and then either stop on a cancel or an incomplete read, or go on to write or compare the file. No trace of the read survives the run. In restore, the automatic backup is written through WriteAutomaticBackup. A failure only reaches goOnWithoutBackup, and a success only produces a note with the path. StoreCalFactors reports each factor through callbacks.stored, which only collects problem text, so after the run nothing says which factors went to the instrument. The spec-restore command and AppContext are getting a recorder, reached through context.recorder(), and this file should feed it the same way.

I record the read right after readFactors, before the cancelled and incomplete checks. An interrupted or partial read is exactly what a service history should show, and the record carries the whole CalFactorsRead, so its state goes with it. Backup and compare get separate kinds, Read and Compare, each tagged with the command name and m_options.file. For the automatic backup I record both branches. The failure carries RecordOutcome::Failed and the error text. The success carries Done and the written path. For the store I build a FactorStoreRecord from read.rows, hook it into callbacks.stored ahead of the existing problem reporting, and finish it with the outcome once progress finishes. I finish it only when changes is non-empty, so a restore that finds nothing to send adds nothing to the history. I could record inside StoreCalFactors itself, but keeping it at the command level keeps the context and file name to hand.

RunCommand elsewhere turns a record kept nowhere into exit 3. So tests should check that a restore with no differences writes no store record. A cancelled backup should still record its read. A failed automatic backup should record Failed with the error. Each stored factor's result should reach the record, and finish should be called with the final outcome.